While a Rätsel is being played, the window never shows which Rätsel it is, and there is no way to take its code with you. That makes it hard to write the code down, pass it to someone else, or come back to the same puzzle later. The game menu should get a "Code kopieren" entry, with C as its mnemonic and no shortcut, that puts the current Rätsel's code on the clipboard. The code should also stay visible in the window while the Rätsel is played. Within any one menu, no two entries may share a mnemonic letter.

Today the game menu holds twelve entries. First come "new game", the Rätsel submenu and "Rätsel eingeben…". After them come a separator, undo and redo, another separator, the hint, the solution and the solvability toggle, then a last separator and quit. The menu test pins down exactly this order by index. The window's label test counts exactly two QLabels: the hint's text and the live count. A player in a Rätsel cannot copy its code, and the code appears nowhere on screen.

The Rätsel play object already owns the enter action and builds it into the game menu. So the copy action belongs there as well, exposed as raetsel()->copyAction(), right after enter. Keeping it next to the other Rätsel commands avoids scattering Rätsel logic into the top window. It starts disabled and should only become enabled once a Rätsel is played. The label that shows the code also lives with the Rätsel play, as a child of the window. That means the window's label count goes from two to three.

In the test, every game-menu index from 3 onward shifts by one and the size becomes 13. The comment "with three separators" stays true. Entry 3 must be the copy action, with the text "&Code kopieren" and no shortcuts. Ctrl+C could be confused with other uses, and a menu-only command is enough here. I also want a general check that guards the mnemonic rule in the game menu, the help menu and the Rätsel's "new" submenu. For each non-separator action it takes the text before any tab, requires an ampersand followed by a character, lowercases that letter, and fails with the menu title and the entry text if the letter repeats. I still need to check that "C" does not collide with an existing game-menu entry. The test will tell me if it does.

Other pieces move along with this. The random-play referee needs to know the new CopyCode command. It also should compare the Rätsel being played when it decides whether two states differ, and a fresh game must end the Rätsel. The clipboard behaviour and the enabled state of the copy action while a Rätsel runs, and after a new game, belong in the Rätsel play tests rather than this menu test. The menu test only fixes the action's position, text, shortcut and the mnemonic uniqueness.